On a phone, the pages of the web interface come out shrunk to a desktop width and are hard to read. Every document the server sends, including frame sets and the image window, should tell the browser to lay itself out for the device's width. That way the interface is usable on mobile screens.

The image window in GInfoView::page_imageWindow writes its own "<HTML>", "<HEAD>", title and body opening by hand. It never passes through standardHead, so it gets none of what a shared head would carry. Other views do the same, and several frame-set pages write "<HTML>" with no head at all. A phone browser that finds no viewport declaration assumes a desktop-wide page and scales it down. I'm adding a static GView::headStart that writes "<HTML>", "<HEAD>" and the viewport META tag, and standardHead will call it too. Then every document starts the same way.

I won't route this window through standardHead. That would pull in the stylesheet and scripts, which it has never loaded. So I keep its title and its "margin=0" body, and swap only the opening for headStart. The frame-set pages in the other views also need a head, closed right after headStart. The tests' expected window head has to begin with the shared headStart string, which pins down the exact META text.